The random program generator can now build functions for the `.inorder` directive, with a pointer p that is 0 or the address of e, and conditions that read through p only behind a guard. This writer, which turns a generated function into 7pp assembly and matching C, cannot express any of it yet. It has no text for p or the cell it points to, never sets p, and never marks the file `.inorder`. We need such programs written correctly in both forms so the differential tests can check that compound conditions test their terms left to right and stop early.

The writer names operands through two parallel tables, kRegisterNames for 7pp and kCNames for C, indexed by Operand::variable. Today they cover a–d in rdi, rsi, rdx, rcx and e in qword ptr [rsp - 8]. The header now defines kPointer as 5 and kPointee as 6. An in-order function's conditions would therefore index past the end of both tables. The function has no p to read, the new point statement kind is not handled in either block writer, and seven_pp_file always writes the same header. The assembler would then lower every condition the default way instead of in order.

I extend both tables by two entries. p lives in r8, and its pointee is qword ptr [r8]. In C that is p and (*(long*)p), with p declared as a long. Its starting value must be the same in both outputs and must vary, so that both guard outcomes get exercised. So p starts as the address of e when a is odd, and as 0 otherwise. In the C prologue that is a ternary. In 7pp I compute it branch-free: clear r8, put the address of [rsp - 8] in r9, test rdi against 1, then cmovnz. A branch would need a label of its own. Those are probably better left to the conditions being tested, so they don't interfere with label numbering. I still need to check that r9 is not used anywhere else in what the writer emits. The point statement writes lea r8, [rsp - 8] or r8 = 0 on one side, and p = (long)&e or p = 0 on the other.

The directive is file-wide, so seven_pp_file adds `.inorder` right after `.x86-64`, based on the first function. This relies on every function in one file being built with the same flag, and the callers need a look to confirm that. An empty vector gets no directive.

A test should check that an in-order file carries the `.inorder` line in that position and a plain file does not. Both outputs should also agree across the argument tuples, with odd and even a. That covers runs where the guarded read would fault if the lowering tested the pointee before its guard.